The resource-name helpers in the orva::win32 namespace still use snake_case for their free functions and members: read_sz_or_ord, read_name_or_ordinal, same_resource_name, and NameOrOrdinal's of_ordinal, of_name and is_ordinal. Neighbouring code is moving to PascalCase, so this header now reads differently from the rest of the library. These names should follow the PascalCase convention, with no change in behaviour.

This header declares NameOrOrdinal together with the parsing and comparison helpers. ReadSzOrOrd treats 0x0000 as none and otherwise hands off to ReadNameOrOrdinal, which reads 0xFFFF followed by an ordinal or else a string. SameResourceName compares names without regard to ASCII case. None of that logic changes. Only the spelling changes: the factories become OfOrdinal and OfName, the predicate becomes IsOrdinal, and the three free functions become ReadSzOrOrd, ReadNameOrOrdinal and SameResourceName. I am leaving the data members kind, ordinal and name as they are, along with the defaulted operator==, because they are fields and not functions.

A rename breaks every call site, so all of them have to move together. The implementation file needs its helper renamed as well (ascii_upper becomes AsciiUpper), and it calls ByteCursor's U16, Ok, Fail and Sz, so I need to check that ByteCursor has been renamed to match. The ANSI resource lookup code renames its own helpers and calls FindModuleResources and FromAnsi. The dialog template tests use ParseDialogTemplate and the new factory names. There is no new behaviour to test. The existing tests compile against the new names and still pin the parsing results, and once they pass, a build confirms nothing still refers to the old spellings.